The test sources don't match the project's formatter style. Access specifiers sit at column zero, some calls wrap earlier than the line limit requires, and trailing comments aren't aligned. Every run of the formatter therefore produces noise. The tests should be brought in line with the formatter output, with no change in behaviour.

The InitTimeRuleTest fixture puts `protected:` flush left. The project's formatter indents it by two spaces, as the sibling DbioTest fixture needs as well. The InitTimeRule call in Load() is split over two lines even though it fits on one within the column limit. In SwitchesFollowTheirOwnRules, the trailing comment after the dailyMaxTimeOn expectation is not aligned with the one on the next line. None of this affects what the tests check. The cost is that anyone who runs the formatter gets unrelated whitespace churn mixed into real edits.

I'll take whatever the formatter produces rather than hand-tune a different layout. Otherwise the next formatter run would just undo it. The same pass belongs in the other test files that show these patterns, such as the Dbio tests with their wrapped ExecuteSql and QueryValue calls. Only whitespace and line breaks change, so no new test is needed. The existing assertions, including the on/off rules for the time and sound switches, must stay exactly as they are and still pass.